The fuzz test's mutation alphabet claims to include NUL and 0xFF, but neither byte ever gets in, and no other unusual byte does either. The sniffing and number parser should be fuzzed with every byte value, while most mutations still stay close to numbers.

Today kAlphabet is built from a string literal ending in "\x00\xff". Building a std::string from a C string stops at the first NUL, so the alphabet ends before both bytes. The only non-numeric characters besides the comma and whitespace that survive are "abc" and the double quote. Control bytes other than tab, CR and LF, high bytes and NUL never reach the parser, even though the literal lists NUL and 0xFF. Using the length-taking constructor would fix those two bytes but would still leave most byte values out.

So I build the alphabet in a small function. It appends all 256 byte values once, then appends the 21 characters the sniffer and parser care about four more times. That puts about a third of the picks on near-number characters, and the random bytes still appear. The explicit "abc" is dropped because letters now come from the full range. I need to check that Mutate indexes by kAlphabet.size() and not by a fixed length. Every path that receives the mutated text should take it with its length and not through c_str(), or embedded NULs get cut off again. A quick assertion that kAlphabet contains '\0' and '\xff' pins this down.